When a serial port (or other network adapter target) cannot be opened, the failure currently surfaces as a generic alert. It should instead be reported as a connection failure carrying the reason, followed by a return to the connection page. The point is that users see why connecting failed in the proper place.

Today the networkAdapter fault test expects exactly one alert and checks that its text contains the expected message, with the port substituted when the message has a "%1". That pins the failure path to the generic alert channel. What I want instead is for the runner to emit connectionFailed with the reason, then disconnectedFromHost, and no alert at all. The UI can then show the reason on the connection page, which the screenshot test already looks for by text. Filtering the recorded signals to connectionFailed, disconnectedFromHost and alert, and comparing the order, pins both the sequence and the absence of an alert.

The reason check stays a substring match against the last connectionFailed argument, keeping the %1 handling for port names. The state must still end as NotConnected, with no connectedToHost. The early-return branch for a closed connection still expects its "Connection closed" alert. The runner's failure path needs to change to match, and that code still needs a look.